On Windows, appending a line to a log file just adds the bytes to the end. Two cases leave the log malformed. If an earlier run crashed partway through a line, the next record gets glued onto that unfinished line. If a write only partly succeeds, for example because the disk is full, a partial record is left at the end. The POSIX build already handles both cases. The Windows build should match it: each appended line starts on a fresh line, and a failed append leaves the file as it was. Plain byte appends should keep working as they do now.

Right now `AppendLineToFile` on the Windows side just forwards to `AppendToFile`. That opens the resolved target with "ab", writes, flushes and closes. The comment there says the torn-line repair and the cut-back exist only in the POSIX half. So a log whose last line has no '\n', left by a crash, takes the next record straight onto that fragment. A write that fails partway leaves whatever bytes reached the disk.

I'll move the body into one internal helper with a `wholeLines` switch, so the link resolution and the regular-file check are shared. `AppendToFile` passes false, which keeps its old path exactly, including "ab". `AppendLineToFile` passes true. In line mode I open with "a+b" so I can read the last byte. I seek to the end and take the size with `_ftelli64`. I prepend '\n' unless the file is empty or its last byte is already '\n'. If the seek to size - 1 fails, I treat the file as ending a line rather than guessing. The CRT needs a positioning call between a read and a write, so I seek to the end again before writing. Append mode sends the write to the end anyway. I make the stream unbuffered so that after a failed write, no leftover buffered bytes get written at close and undo the cut-back. On failure I `_chsize_s` back to the recorded size. If that works, I call `FlushFileBuffers` on the OS handle.

Edge cases: an empty `line` skips all of this and goes through the plain write, so appending "" only makes sure the file exists and can be appended to. A missing file is created by "a+b", and its size is 0, so no newline is added. The cut-back is best effort. If `_chsize_s` fails, I still return the original write error.

The test should cover three starting contents: empty, one whole line, and a torn fragment like {"t":. Each non-empty one should end up with exactly one '\n' between the old content and the new record. It should also check that appending an empty line to a file that does not exist creates an empty file. The full-disk cut-back is hard to reproduce in a unit test, so it probably stays untested.